Two Escape tests for the entry windows, EscapeInTheLinesUndoesTheCurrentLineOnly and EscapeNeverRemovesAStoredLine, each copy the same setup step by step. The step finds the window's lines grid, checks that it holds exactly one line, moves focus to the header's Cancel button, clicks the line's cell in the typed column, and lets the deferred steps run. If the way a user reaches the line ever changes, both copies have to change together, and a missed copy would fail quietly. I want that step written once, so that both tests reach the line the same way and still fail clearly when there is no one-line grid.

Both tests open the window and then repeat the same sequence of calls. They look up the LineGrid with findChild, assert that it is not null, and assert that rowCount is 1. They set focus on btnCancel so the click really comes from the header. They then mouseClick the viewport at the centre of the visualRect for row 0, column win.typed, and call settle. Only the column comes from the test parameter, so this fits in one file-local function placed next to press, settle and escapeInGrid.

The catch is that gtest's ASSERT_* macros only work inside functions that return void, and this helper has to return the grid. I will have it check for the grid and for a row count of 1 itself, and return nullptr if either check fails. Each caller then does one ASSERT_NE on the result, with a message such as "a lines grid of one line" so a failure still says what was expected. With this, a missing grid and a grid with the wrong number of rows produce the same failure, which loses a little detail compared with the separate ASSERT_EQ on rowCount. I accept that in exchange for a single path. I could make the helper return void and pass the grid out through a parameter, but that reads worse at the call site. The helper still relies on btnCancel existing, just as the inline code did; I leave that unchecked.

Around this, the other test helper files are consolidating small query helpers. Local copies named valueOf and first, plus their own nextId, move into the shared firstValue and nextId, which are declared in the shared header. That is the same clean-up in other files, and this test file does not need to change for it.

The behaviour of both tests must stay exactly as it is: the same focus order, the same click point, and a settle before the shown lines and header are captured. The tests keep pinning down that Esc undoes only the current line and never removes a stored line. The only visible difference should be the message printed when the grid precondition fails.